Two "is this the suite's root folder?" checks disagree in how they work. One looks for the relay-server and castkit folders and treats filesystem errors through error codes. The other also wants the Quintar_Update folder but is a separate hand-written loop that relies on exceptions. Both should follow the same rules: exact names, links to folders count, and an empty path or a filesystem error means "no". The "is this character a path separator" test is also copied in more than one place. Each of these rules should live in one place so the checks cannot drift apart.

Today IsCastDeckRootDirectory resolves the folder with platform::absolute_path and walks it with an error_code directory_iterator. It skips entries whose directory status can't be read and sets two flags for kRelayServerFolder and kCastkitFolder. IsFullCastDeckRootDirectory does the same job for three names, one of them "Quintar_Update". It uses fs::absolute and a range-for inside a try/catch, so any thrown error ends the whole check as false. A stat failure on a single entry is handled differently in the two: one skips the entry, the other gives up. Separately, parent_folder here has its own wide-char is_separator, and the unzip code has a char version of the same test.

I'll pull the loop out into folder_has_subfolders. It takes the folder and an initializer_list of string_view names and keeps a vector<bool> with one slot per wanted name. It returns true only when every slot is set. IsCastDeckRootDirectory becomes a call with the two names, and IsFullCastDeckRootDirectory calls it with all three. I'm basing it on the error_code version, not the exception one, because it already matches the documented contract in the header. That contract says an empty path or any filesystem error gives false. It also avoids exceptions as control flow. The header gains a declaration and the initializer_list and string_view includes. For separators, a constexpr template is_path_separator in the string utilities header covers both char and wchar_t. The two local copies go away and their callers switch over.

Edge cases: names stay exact and case-sensitive. A plain file with a wanted name does not count. A folder reached through a link counts, because is_directory follows links. If the same name is listed twice, both of its slots are set by that one entry. An empty list would make all_of return true for any readable folder, so callers should always pass names. The full check now skips an unreadable entry instead of failing outright. That matches the root check, but it is a real change in behaviour for that caller.

Tests should cover these cases for both callers:
- a folder with all the wanted subfolders gives true
- a folder missing any one of them gives false
- a file carrying a wanted name gives false
- a link to a folder counts
- an empty path gives false
- a path that does not exist gives false
- is_path_separator gives true for '/' and '\\' in both character types and false for other characters.